Two download-runner tests hand the runner a sweeper that runs on another thread and captures test-local objects by reference: a semaphore in `downloadsDoNotWaitForTheSweep`, and a counter, a flag and a semaphore in `destroyingTheRunnerStopsTheSweep`. When a check fails early, the test function returns while the sweep may still be running. The sweep then touches objects that no longer exist, so one failed check can crash the whole test run or corrupt it. A failed check should simply fail its test, whatever the sweep is doing at that moment.

In `downloadsDoNotWaitForTheSweep` the sweeper lambda captures the local `QSemaphore gate` by reference and blocks in `gate.acquire()`. A `qScopeGuard` releases the gate by 1000 on exit, so a failed check does not leave the runner waiting for ever. That guard is declared after `gate`, so it runs first and the semaphore is destroyed right after. The sweep thread may still be waking inside `acquire`, or may not have reached it yet. In both cases it touches a destroyed semaphore. The guard stops the hang but leaves this lifetime race in place.

`destroyingTheRunnerStopsTheSweep` has the same problem in a larger form. The sweeper captures everything with `[&]`: `read`, `stopSeen` and `atTenth`. If `QVERIFY(atTenth.tryAcquire(1, 10'000))` fails, the function returns. The sweep is still inside `removeLeftovers`, which increments `read` and possibly writes `stopSeen` after waiting up to 10'000 one-millisecond steps. Those are now dead stack slots. The runner belongs to the fixture rather than to the test function, so the sweep can keep running past the test's return.

The cause is shared state whose lifetime belongs to the test frame. I want the sweep itself to keep that state alive. So I put the state behind a `std::shared_ptr` and capture it by value: a `std::make_shared<QSemaphore>()` for the first test, and a small local struct `Seen` holding the atomics and the semaphore for the second. I also considered making sure the runner is torn down before the locals go out of scope. That would depend on the order in which fixture members are destroyed and on every failure path. It would also fight the second test, which deliberately resets the tester and registry partway through. Shared ownership is local and holds on every exit path. The scope guard now captures the pointer too, so its release still works even though the semaphore outlives the frame.

One subtlety: the inner predicate passed to `removeLeftovers` still captures with `[&]`. That is fine now, because what it refers to is the sweeper lambda's own copy of `seen` and its `keepGoing` parameter. Both live for as long as that call runs. `keepGoing` itself is owned by the runner, and that side is unchanged. Other tests in this file that hand lambdas to a background sweep probably deserve the same look, but these are the two that capture frame locals across threads.

None of the assertions change. The first test still checks that `chains()` reaches zero, that the leftover `.part` file is removed, and that `a.pdf` was never requested. The second still checks that the sweep saw a stop request, that it stopped at exactly 10 reads, and that all 400 entries remain with no server requests. What this fix pins down is the failure path: an early failed check must fail the test without the sweep writing into freed memory. Running under a sanitiser with a forced early failure would show that.